The test seam of the Dialogs module uses camelCase names such as setScripted, setNextAnswer, shownTexts, lastText, lastKind, lastDefault, unansweredQuestions and clear. The rest of the module uses Capitalised_Underscore names like Show_Error, Ask and Ask_Discard_Changes. Tests calling the seam read inconsistently. The seam names should follow the project's naming style, and every test that scripts dialogs should call them the new way.

The Dialogs namespace mixes two naming styles. The public API uses Show_Error, Ask, Ask_Discard_Changes and Set_Titles. The scripting seam that tests use is camelCase: setScripted, setNextAnswer, shownTexts, lastText, lastKind, lastDefault, unansweredQuestions and clear. The file-dialog seam, setNextFile, is the same. Internal helpers like script(), titles() and discardQuestion() are camelCase too. I want everything in the house style: Set_Scripted, Set_Next_Answer, Shown_Texts, Last_Text, Last_Kind, Last_Default, Unanswered_Questions, Clear and Set_Next_File. The helpers become The_Script, Title_Texts and Discard_Question. A plain Script() would probably collide with the Script struct, which is why that one gets a different name.

This is only a rename. The seam keeps its behaviour: once scripted, questions take queued answers, or count as unanswered and return false. Because of that, I don't keep old aliases. I just update every caller. In this grid-keys test file that means the check on Unanswered_Questions after the row paste, and the Last_Kind, Last_Default and Last_Text checks in the default-to-No question test. The language, error-box and CSV tests also need updating. No new test is needed, since the existing ones passing unchanged in meaning is the check. Anything still using the old names will fail to compile, which catches stragglers.